The app/gui directory mixes top-level windows and dialogs with small reusable widgets such as the file list model and view, link label, password panel, overlay host and getting-started panel. That makes it hard to see which is which. The reusable widgets should sit in their own subfolder, and every user of them should keep building.

Today this file includes the file list model and view, the getting-started panel, the link label, the overlay host and the password panel straight from app/gui. It sits next to frm_convert_image.h and theme.h, which are form-level or app-wide pieces. I am moving the reusable widget sources into a widgets subdirectory under app/gui. Their own source files will then include themselves by the new path, and so will file_size_text.h and check_header.h, which the model and view depend on. The forms, dialogs and GUI tests that pull in these headers need updating too. Here I only repoint the six widget includes. frm_convert_image.h and theme.h stay where they are.

I am not adding forwarding headers at the old paths. With those, two layouts would both be valid and it would become unclear which one is the real home. The build file list probably still names the old paths and needs a look. A full build plus the existing GUI test suite should confirm that no stale include remains.